The demux element does not answer allocation queries. Upstream therefore cannot learn the allocator, alignment or pools that downstream offers, even though the demux only strips a trailer and passes the rest through, the way identity does. The demux should let upstream negotiate allocation with downstream. Separately, the `silent` property is read and written without synchronisation, although properties can be set from any thread.

Today the demux's init links the sinkpad and srcpad with the chain and event functions, but nothing forwards an allocation query arriving on the sinkpad. Upstream ends up with default allocation even when downstream proposes a specific allocator and alignment. The demux's output is its input less the trailer, so whatever downstream offers suits upstream too. Marking the sinkpad as a proxy for allocation is the least code for this: the default query handler then forwards the query, as it does through identity, and I need no hand-written query function. The mux works differently. If downstream's offer reached upstream there, upstream could attach layout metas such as a video meta's strides, which the mux drops and the byte stage cannot carry. The mux keeps leaving the query unanswered, and I'll record that reason with a comment in its init.

For `silent`, I'll take the object lock around the get and set in both elements, to match how the mux already handles savepath. The test should go through a harness for each factory, propose an allocator with an unusual align such as 255, and send an allocation query. For the demux, the query should succeed and carry that exact allocator and align. For the mux, it should fail.